In keep_parts, each chunk is looked up in the kept-chunk cache twice: once to ask whether it holds the wanted box, then again to ask whether another part of it is kept. The same question should be answered in one search, with the caller still telling the three cases apart. The tests should pin that answer down for parts, whole chunks and absent keys.

Today keep_parts calls kept.holds() and then kept.partial() on the same key. Each is a separate index_.find(), so every chunk the slice touches that holds() does not hold pays for two hash lookups. I want one query that returns 2 when the entry covers the box, 1 when the key is kept but another part of it, and 0 when nothing of it is kept. A whole chunk's within() holds any box, so a whole entry answers 2 and never reaches 1. That matches what the caller did before, because partial() was only asked once holds() had failed. Folding the two into one bool-returning call would lose the middle case, so it has to be an int. A similar double lookup sits in keep_part, which calls keep() and then finds the entry again. Moving keep()'s work into a keep_entry that returns the entry it touched removes that second search as well.

The tests should fix all three values. A part answers 2 for a box inside it. The same key answers 1 for a box that reaches outside the part. A key that is not kept answers 0. Once the chunk has been replaced by the whole chunk, any box should answer 2. holds() and partial() stay in the header, so the existing expectations on them still apply and should still pass.